During test play there is no in-game way to look at the game's debug data while it is running. Holding F8 in test play should cover the current frame with a debug-data overlay, shown only while the key is held and never in normal play.

Game_Scene::DrawSceneLayers ends the frame's drawing by calling gSystem.DrawFlash, gSceneState.DrawTransition and DrawInputBoxes, in that order. Nothing there looks at test play or at the F8 key, so a held F8 never changes what gets drawn. The overlay has to cover the whole frame, flash and transition included, so the natural place for it is after DrawInputBoxes, as the last layer. I gate the call on gTestPlay and gInputState.f8.held. Using the held state, not a press edge, means the overlay stays up only while the key is down and needs no toggle state of its own.

The drawing itself goes into a separate DrawDebugDataOverlay in a testplay header, which keeps debug code out of the scene file. I still need to check that gInputState actually updates f8.held every frame and that gTestPlay is set at that point. Tests should pin down that the overlay is drawn only when both conditions hold, and that it is drawn after the input boxes.